Saving a chart image only works for bitmap formats, and if the chart is too large to render in memory the user just sees a vague failure. I want charts to be exportable as PDF and SVG vector drawings as well as bitmaps. Oversized or unrenderable charts should produce a clear error. An existing file must always stay untouched when a save fails.

Today writeChartImage does everything in one step. It works out the format from the path's suffix, rejects unknown ones, encodes the QImage (encodeBmp32 for "bmp", otherwise QImageWriter into a QBuffer) and writes the result through QSaveFile. That ties file writing to QImage, so vector output from LineChart::saveImage has nowhere to go. It also ignores a null image: encodeBmp32 would convert and emit a header for a null image, and convertToFormat can return null when memory runs out. I am splitting this into encodeChartImage(image, format), which returns bytes, and writeChartFile(bytes, path), which only writes. Format lookup moves to chartFileFormatOf() in a new chart_file_format header, so a PDF or SVG renderer can hand its bytes to the same writer.

encodeBmp32 returns an empty array for a null image or a failed conversion. encodeChartImage treats empty bytes as "Saving bitmap failed." and skips QImageWriter for a null image. saveImage then reports the W x H message when renderImage gives a null image. Tests should cover a null image for both bmp and png, an unknown extension creating no file, and a failed write keeping the old file.